Today, satellite_sample_ephemeris computes the sample times and calls the propagator for each time inside one loop of its own. Any other caller that needs a run of propagated states has to write the same stop-on-failure loop again. I want the job of driving the propagator over a series of times, and stopping at the first state SGP4 cannot give, to live in one shared place. The ephemeris sampler should keep exactly the same output and failure behaviour.

Right now the loop in satellite_sample_ephemeris does three jobs. It forms each time as t0 + i * step and checks it against the end with before_end. It aborts if the time fails to advance past the previous one. It asks propagator.state_at for the state and hands it to ext_eph_add_point. When state_at returns nothing, the function returns std::nullopt, and the ephemeris gives its key back on the way out. Only part of the last job, turning times into states and stopping on the first failure, is general. So I move that into for_each_sampled_state in sampled_states.hpp, which I'm adding to the project. It takes the propagator, a generator that returns std::optional<double>, and a sink that receives each state. The ephemeris-specific parts stay here as two lambdas, next_time and add_point.

The counter i now lives outside the generator and starts at 0.0. The generator increments it before use, so the first time is still t0 + step, and each time is still computed from t0 rather than summed step by step. The end check, the non-advancing abort and its message are unchanged. The helper has to return a bool: false on a failed state so the caller can return std::nullopt, true once the generator runs out. I still need to check that it stops the moment a state fails and does not call the sink afterwards. A test should pin the point count and times for a span, that a failing propagation yields nullopt, and that a span shorter than one step gives an ephemeris with no points added.